Error text from the core does not always come out as UTF-8. The library's last-error message and the helper's standard error often quote the request or the command line, and those can hold any bytes. A request such as "\xff\xfe", a truncated "\xc3", or an operation name like "plan\xff" therefore produces a message that is not valid UTF-8, even though callers are promised UTF-8. Every error message from both entry points should be valid UTF-8. Undecodable bytes should show up as U+FFFD, and the rest of the message, including the quoted context, should stay readable.

This text file has its own private UTF-8 decoder. `decodeAt` sits in the anonymous namespace and returns a code point and its length, or nothing. It rejects bad lead bytes, sequences cut off by the end of the string, missing continuation bytes, overlong forms below each length's minimum, values above 0x10FFFF and surrogates. `isValidUTF8` walks the string with it. `trimmingWhitespaceAndNewlines` checks `isValidUTF8` first and falls back to ASCII trimming when that fails. Otherwise it decodes and dereferences `decoded->value` without a check, which holds only because validity was confirmed before the loop.

Now `setLastError` in the library glue and `failWith` in the helper need to clean arbitrary bytes into UTF-8 before storing or printing them. That needs a decoder too. I could write a second one next to those call sites, but then validation, trimming and replacement could disagree about what counts as valid, for example on surrogates or overlong forms. So I'm moving decoding into one shared domain-level UTF-8 unit that owns `isValidUTF8`, a public per-code-point decode (`decodeUTF8CodePoint`) and a replacing routine. This file drops its copy and uses the shared decode. `isValidUTF8` keeps its name, and the tests already call it. This file probably reaches it through its own header, which I still need to check.

`setLastError` is `noexcept` and already wraps the emplace in a try. The allocation done by replacement falls under that same catch, so running out of memory still gives the short fixed text. In the helper, `failWith` covers every message, so the unknown-operation path that echoes argv is handled in one place. The trimming function's behaviour on valid and invalid input should stay as it is.

Tests should pin down the following. The helper's stderr is valid UTF-8 and contains U+FFFD, both for a bad request body and for a bad operation name. The quoted operation appears as `plan` followed by the replacement inside quotes. For the library, `summarizeAction("\xff\xfe")` yields a valid message containing the replacement, and `processTelemetry("\xc3")`, a truncated sequence, still gives a valid message. Every failure case, including the new deep-nesting ones, should also assert that the last error is valid UTF-8.